The run trace that `vexo run --trace` leaves is built only after the run ends: every axis point and every path element is held in memory, matched in one pass, and the CSV is written at the very end. On a long program memory grows with the path. If the run stops some other way, the file may be missing or partial. I want trace rows made while the run goes and appended to the file as they come, with memory that does not grow with path length. A run that ends without a normal close should still leave a whole file, and a failed disk write should be reported.

Today the trace is a pure function over a whole record. `TraceRows(axes, path)` takes every axis's points and the full element vector. `SegmentWalk` builds a `SegmentView` for every element up front, and each view holds a pointer into the caller's vector. The comment on the view says it is kept small because a long program has millions of them. That only works if the whole path stays alive until the trace is done. Then `WriteTraceCsv` writes every row at once. So memory grows with the length of the run, and nothing reaches the disk until the end.

To make rows as the run goes, the walk has to accept elements one at a time. It also has to forget the ones it has passed. A pointer into a vector the caller no longer keeps won't do, so `SegmentView` should hold its `PathSegment` by value, and the walk should hold the views in a deque it can pop from the front. `Match` should return the matched segment rather than just its line. The row can then carry the segment's `feed` as well as its line. I'll add `feed` to `TraceRow` but keep it out of the CSV, so the file format stays the same.

The hard part is timing between axes. Points from different axes taken within half a base tick make one row, and an axis with no point at that time keeps its last one. When one axis is fed point by point and another arrives in late batches, a row can only be emitted once every present axis has reached that time. Otherwise the late axis's point would be missed, or a stale one used. An absent axis must not hold rows back. At the end of the record, a final take with `all` set flushes whatever remains. Elements may arrive a few ahead of the points, so the walk keeps only those between the axes' position and the newest element given.

The writer needs an open/append/close shape. Appended rows should reach the file promptly rather than sit in a large buffer. If the writer is destroyed without `Close`, because the run ended some other way, it should still flush and leave a complete file. A write the disk refuses has to be remembered and reported at `Close`, with an error naming the file. The existing `WriteTraceCsv` and `TraceRows` can stay for whole records. The console side probably needs to forward start and position callbacks to a recorder that owns the stream and writer; I still need to look at how the run output wires that up.

The stream test should build a long path of lines and arcs with distinct feeds, walk it, and feed it the way a run would. That means elements a few ahead of the samples, X points as they come, and Y in batches of 25, with Z absent. After each take, the number of rows must not pass the late axis's newest point. After the final take, the rows must match the expected samples, and their lines must equal those from `TraceRows` on the whole record. Each row's feed must equal its segment's feed. The most elements ever kept must stay within the lookahead plus a small margin.

For the writer test, appending a few thousand rows should already put more than half their CSV on disk before more rows are appended. After the writer goes out of scope without `Close`, the file must equal `TraceCsv` of all the rows. Writing to `/dev/full` should make `Close` fail with "cannot write the trace /dev/full: ", and the test skips where that device isn't writable.